The viewer tests drive the scene viewer with hand-built view and projection matrices: a look-at from a fixed eye height and a 45° perspective. Because of that, they never exercise the way the viewer is really used, which is a scene with a camera object aimed at a target. The tests should set up a real scene with a camera and a target and hand that scene to the viewer. Tests also need an easy way to give objects a flat, unlit colour. That way the rendering checks cover the actual scene-and-camera path and catch regressions in it.

Today the fixture's SetUp creates a TGLSceneViewer and feeds it matrices directly via SetCameraMatrices. The view comes from QMatrix4x4::lookAt from (0, 0, EyeZ) to the origin. The projection is a 45° perspective with near 1 and far 10000. ShowViewer takes a TGLSceneViewer, sets the frameless flag and the geometry, shows it, and waits until the window handle is exposed. None of this goes through a TGLScene or a TGLCamera, so the camera's own matrix setup, including focal length, depth of view and target tracking, is never tested.

I'll make the fixture own a TGLScene. It adds a TGLDummyCube as target and a TGLCamera at (0, 0, 500) with up (0, 1, 0), aimed at the target, with focal length 50 and depth of view 10000. That camera becomes the scene's current camera, and the viewer gets the scene through SetScene. EyeZ and the QMatrix4x4 include go away. I move the geometry call into SetUp so ShowViewer can be a static helper on any QWidget. It then waits on the widget's own windowHandle instead of window()->windowHandle(), which is fine because the viewer is top-level.

Focal length 50 won't give the same field of view as the old 45° projection. So Project must derive pixel positions from the last frame's camera rather than from fixed numbers. I still need to check that it does, and fix it if not. I'm also adding a static Unlit helper: a TGLMaterial with lighting off, the given diffuse, and black emission. Emission has to be zeroed explicitly because the unlit shader path now adds emission to diffuse, and an unlit probe must read back exactly its colour. Tests should check that a point at the origin lands at the centre of the frame and that an Unlit-coloured object reads back within tolerance at its projected pixel.